When I copy a chart to the clipboard, save it as PNG or SVG, or print it, the output includes the mouse read-out cross that follows the pointer on screen. This happens whenever the pointer was over the chart or a read-out was showing at the time. The cross is a screen aid and not part of the picture, so exported and printed charts look wrong and have to be cleaned up by hand. Copies, saved images and prints should show only the chart itself. The on-screen read-out should look exactly as it did before once the output is made.

Every output path in this file draws the live chart as it is. ChartSvg, SaveChartImage, PrintChart and CopyChartToClipboard call toPixmap or toPainter, or write SVG, straight from the QCustomPlot. Whatever items are on it, including the read-out cross, end up in the result. The export code has no way to tell a read-out item from any other item, such as a legitimate annotation, so the first thing I need is a way to tag those items.

I'll add MarkReadOut(QCPAbstractItem*), declared in the header so the code that creates the cross can call it. It sets a "readOut" dynamic property on the item. A property keeps the export code free of any reference to the read-out's own class or members. Removing and recreating the items would disturb the read-out's own state, so I won't do that. For exports I'll use a small RAII guard, ReadOutHidden. It walks chart->item(i), hides every item that is visible and carries the property, and remembers those items. Its destructor makes them visible again. Only items that were visible before get restored, so a cross that was already hidden stays hidden. Because the guard is RAII, the items come back even if drawing throws, which matters inside GuardedCall. No replot is forced, because the guard restores the items before anything else could paint the screen.

Where the guard goes matters. ChartSvg takes its own guard, since it is called from more than one place. In SaveChartImage, the SVG branch goes through ChartSvg, so only the raster branch needs a local guard. In PrintChart the guard must sit after painter setup and just before toPainter. In CopyChartToClipboard I scope the guard to the pixmap call only. ChartSvg, called right after it, hides the cross again itself, so the two guards never nest. Nesting would be harmless anyway, because an inner guard would see the items already hidden and skip them. The callers that create the cross still need a look, so that each of its items is marked.

A test should add a marked item and an unmarked item to a chart, then export. The marked item should be absent from the output and the unmarked item present. After the call, the marked item's visibility should match what it was before. A marked item that was invisible beforehand should remain invisible.